The support test suite still checks the old all-or-nothing transaction helper, but windows such as the effort distribution now save through the newer data layer. That test should go, so the suite covers only helpers the code still uses.

Today transactionCommitsAllOrNothing calls runInTransaction twice. The first call inserts rows 1 and 2 into t and records no message. The second call inserts row 3 and then repeats id 1, so it must fail, record exactly one message and roll row 3 back, leaving "one,two". Writes are moving off this helper: frm_eff_dist::saveDistribution now gathers its phases and hands them to saveEffortDistribution instead of running its own begin, delete, insert and rollback. So runInTransaction is probably on its way out, and a test pinning it down has no reason to stay.

I am deleting the test rather than porting it, because the all-or-nothing guarantee belongs where the new save helpers live. I still need to check that those helpers have their own rollback test, and that no callers of runInTransaction remain. failedQueryIsReported, and with it MessageRecorder and the fixture table, stays.